The continuation lines of the `WinHttpOpenRequest` call in `WinHttpClient::fetch` are indented two columns too far. They don't line up under the opening parenthesis, so the call doesn't match the project's formatting. Alignment should match the formatter's output so the source stays consistent and format checks pass.

In `WinHttpClient::fetch`, the `Handle request(WinHttpOpenRequest(...))` call wraps its arguments. The wrapped lines carrying `WINHTTP_NO_REFERER`, `WINHTTP_DEFAULT_ACCEPT_TYPES` and `request_flags` sit two columns to the right of the first argument after `WinHttpOpenRequest(`. The rule the rest of the file follows is to align continuation arguments with the first argument. Shifting those two lines left by two columns fixes this, and nothing else in the call changes. The arguments, `request_flags` and the `if (!request)` failure path all stay the same, so behaviour is unaffected.

This belongs to a wider formatting pass. The same pass rewraps over-long comment lines, such as the one on `end_program` and the one on `close()`, to fit the column limit. No behavioural test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.